When a page fails to load because the network is down, the browser shows an error page and leaves it there. When the connection comes back, the user has to reload by hand. The failed page should load again by itself once the network returns. This should happen only while its error page is still on screen.

Today LoadFailed runs ShowErrorPage with a reason and a retry flag, and nothing follows up. The view stays on the error page after the network returns. I want ViewNavigation to remember the failed address, but only when CausedByTheNetwork(error) holds. Any other failure clears it. The view is subscribed in Attach to a desktop network-available notification through WhenNetworkAvailable, tied to the view's GObject, probably so the subscription ends with the view. Polling or a timer would be the alternative, but the desktop already knows when the network comes back.

The stored address has to drop when the user moves on. Any load start that is not the view's own page clears it, while the error page's own load keeps it. When the notification fires, I reload only if an address is stored. Two more checks have to pass: no own page is on its way, and UriOf(view_) still equals that address. The address is moved out and cleared first, so the reload happens once and a repeated notification does nothing. Tests should pin down four cases. A network failure followed by availability reloads exactly once. A non-network failure never reloads. Navigating elsewhere cancels the reload. A second availability signal does nothing.